Several test files each compute an md5sum reference digest in their own way. Some write temporary files, some clamp the range and some do not, and a failed md5sum run is handled differently in each. I want one shared reference digest for a clamped byte range, so the digest tests agree and stay short.

Right now there are three copies of this helper. ReferenceDigest clamps offset and count, writes "range.bin" into a TempDir, runs md5sum on it and checks the status with EXPECT_EQ. ExportsTest::Reference clamps only the count and writes "part.bin". The Ogg test's Md5Of pipes the bytes through RunCommand's stdin but never clamps and ignores the status. Piping through stdin needs no temp directory, so the helper can sit in the process support file next to RunCommand and RunInChild, and each fixture can drop its own copy.

Clamping order matters. Offset is clamped to data.size() first, so data.size() - offset cannot underflow when count is clamped. A range that starts at or past the end then hashes empty input, which the 450000 case in the exports table relies on. On a nonzero status I return "md5sum failed" instead of a substring of empty output, so a broken run can never equal a real digest or an expected empty string.

The header declaration probably needs default offset and count arguments, because one caller passes only the data. The file also needs to include <algorithm> for std::min. The tests should pin the past-the-end cases in the exports table, both inside it and beyond it.